The program records the first entry of the process environment as part of what it knows of itself. Anyone who starts it sets that entry at will, and the entry may hold a secret. It should be dropped, and the program should know the user who runs it instead. Separately, a mistyped QUENDREL_LOCK_TIMEOUT_SECONDS today falls back to the one-minute wait without a word. Such a value should be refused at startup, the same way a bad drive map or a bad wait for held databases is refused, before any file is touched.

Right now main takes envp and passes it to init_process_identity, which stores envp[0] for first_environment_entry. Since the identity module is dropping that entry in favour of a login name read from the user database, nothing in this file needs the environment pointer anymore. I'll go back to the two-argument main and call init_process_identity with just the rebuilt argc and argv. Any other callers of the removed accessor or of the old test hook probably need updating as well, and those still need a look.

The start check today runs drive_map_error and, if that passes, apply_busy_timeout_setting, all inline in main. I also want lock_timeout_error from run_lock.h, because a set but malformed timeout should not quietly turn into a one-minute wait. Adding a third link to that chain inline would make it harder to read, so I'm moving it into a small helper in the anonymous namespace, start_environment_error. It checks the drive map first, then the lock timeout, then applies the busy timeout. The ordering matters. The error path names the program from argv[0] whichever check fails, since its Windows name would need the map. The busy timeout is the only step with a side effect, so it goes last, and nothing is applied when an earlier check fails. Keeping every check ahead of any lookup preserves the promise that no file, not even the default C: folder, is touched.

Tests should pin down these cases. A non-numeric or out-of-range QUENDREL_LOCK_TIMEOUT_SECONDS is refused at startup with its message and no file access. Unset or empty values still run normally. When both the drive map and the lock timeout are bad, the drive map error is the one reported. The --help and --version options still answer before any of these checks.